A serial printer can be switched off behind its serial adapter while the adapter keeps accepting bytes. When ConfirmarRecepcion=1, the queue should then treat that printer as failing and send its jobs to the backup printer, instead of writing them into a device that prints nothing. This applies only to a printer that has answered status queries before and has now gone silent. The switch should be logged so the operator knows which printer stopped answering. Without this, receipts silently vanish. The behaviour needs a regression test.

The network-delivery tests here use TCP virtual printers. One already covers a silent network printer with no backup: it gets each job once until it answers. Nothing exercises a serial port. The hard case is serial: the open and the write succeed because the adapter is still there, so a write that succeeds says nothing about whether the printer is powered. The only sign is that status queries stop being answered. That signal only means something if the printer used to answer. A printer that never answers may simply lack status support, and I don't want to redirect that one. The server probably has to remember that a port answered before. That logic still needs a look, and it may need to change.

For the test I use a pty-backed virtual printer and map COM4 to its path through [Puertos]. I insert printer 6 with what is probably printer 2 as its backup. I set ConfirmarRecepcion=1 first. The first job must be confirmed and leave ColaImpresion empty, which proves the printer answered. Then I make it silent with kSilencio and queue a second job.

After one timer tick, printer 6 must read "2F": redirected to 2 and failing. After the next tick, the backup must receive the Epson rendering of that job, and the pty must not have received it. The log must contain "impresora 6 (COM4) respondia y ya no contesta", so the operator sees why. Checking both that the backup printed the job and that the serial printer did not catches duplicate delivery as well as lost delivery.